The multi-threaded pair-force evaluation scales poorly on a two-core machine. Threads working on different particle blocks at the same time still pass cache lines back and forth. The particles of one block hop between cores from block to block. At the start and end of the wavefront one thread mostly sits idle waiting for the other. A thread delayed by another program should also not hold up the rest. I want the parallel evaluation to make good use of every thread, and the results must still come out right for every particle count and thread count.

Today PairKernelStride rounds n up to 8 doubles, which is one 64-byte line, and TLineAllocator aligns storage to 64 bytes. TPairSchedule cuts the particles into equal blocks of BlockSize, a multiple of 8 and at least 32. It puts every block (I, J) into one Order sorted by anti-diagonal I + J, and threads pull from that list through a single shared Next counter. Run takes the kernel and no thread index, so any thread can take any block. Each block's Progress counter sits alone in a 64-byte line.

I see three causes of the poor scaling. First, the hardware fetches lines in pairs, and the prefetcher runs ahead past the end of a block. Two blocks that are adjacent in X and A, and run at once on different cores, therefore still fight over lines, even though each block starts on its own 64-byte line. Second, the shared queue hands the next block to whichever thread is free. A chain of blocks over the same particles keeps moving their data between caches. Third, blocks of equal size make the narrow ends of the wavefront long, and one thread just waits there.

Padding more inside the current layout is not enough, because neighbours in memory are what conflict. So I store particle i at a slot with a fixed gap of unused doubles between blocks. I make the stride a multiple of 16 doubles and the alignment 128 bytes, and I give each counter 128 bytes too. The mapping from particle index to storage slot becomes part of the schedule, and SlotCount tells callers how much storage to reserve. I make the stride inline in the header, because the accessors now do slot arithmetic in hot code. Instead of one queue, I cut each anti-diagonal into one lane per thread, ordered by J and of roughly equal work, so chains of blocks mostly stay on one core. A thread runs its own lane's next block when it is ready. Otherwise it steals a ready block from another lane, and it waits only when nothing is ready. Because no thread ever holds a block it must wait for, circular waiting cannot happen. To track completion, I replace the single Next counter with one Taken counter per lane plus a Finished counter. The wait helper becomes a "wait until the counter changes" with a longer spin before it sleeps. I make the first two and last two blocks a quarter and a half block, but only when n leaves room for them.

Other code has to change with this. The force class must lay out X, A, M, the coefficient arrays and the per-thread scratch by slot. It must re-lay out whenever the particle count or the effective thread count changes. Acceleration reads and the new in-place AddAcceleration must go through SlotOf with the new stride. The gap slots need harmless values: mass coefficient 1, charge 0, not massive. The pool has to hand each worker its thread index.

Edge cases include n too small for the smaller end blocks, and a single block, where SlotCount must not add gaps (it adds none for Blocks == 0 either). With a single thread there is no slot remapping at all. Coefficients built for an older particle count must be skipped until the next evaluation rebuilds them.

Tests should check several things. Every block (I, J) must run exactly once across the lanes. Each particle must still receive its partner blocks in increasing order. Parallel accelerations and potential must match the serial path for a range of n, including sizes around the end-block threshold, and for thread counts 1 to several. Changing the thread count or the particle count between evaluations must still give correct values. The slot mapping must be strictly increasing with the block gaps in place, and the stride must always be a multiple of 16.